When the tire envelope dialog is opened on an object that was made from a knowledge rule instance, rather than from a native tire envelope feature, the builder comes up with default values. The user sees none of the parameters they set and has to enter them all again. The builder should be filled from the rule instance's attribute values, just as it is filled from a native feature's stored data, so that editing a rule-driven tire envelope starts from what is actually there.

Today `ConvertFrecToBuilderData` first checks `TireEnvelope_Is(frec)`. If that is not positive, it returns 0 and touches nothing. So a record backed by a rule instance falls through with the builder left at its defaults. Only the native path reads a `Tireenv_params_s` block and writes the builder's expressions, through the file-local `NewExpression`, which formats the value with "%f".

My plan is to keep that early return and its 0 result. Before returning, I call a separate `ConvertRuleInstanceToBuilderData(frec)`. That routine can follow the record's knowledge link to the rule instance and read the attributes by name chain through the KF/KBL readers. I ignore its result on purpose, so a missing or deleted instance leaves the defaults and does not turn into a failure. I keep this as its own routine and do not fold it into the native block. The two sources share nothing but the target fields.

The reader needs to build expressions too, and it probably lives apart from this function. So I move the helper out of the anonymous namespace as `vdja_tireenv_new_expression`. I also split it into two overloads. The text overload takes an expression string as it is. That matters because a rule value is sometimes better kept as its own text than rounded through "%f" to six decimals. The double overload formats the value and then calls the text overload, so native behaviour, including the `ERROR_raise` on a failed create, stays the same.

Tests should check three things. A non-envelope record with a link to a live instance fills the builder's fields. A record with no link, or one whose instance is gone, leaves the defaults and still returns 0. Native features read back exactly as before.